The rules for the settings files are scattered across the UI code. The MQTT settings dialog has its own owner-only file writer and its own fallback for the port number. The publishing startup has its own permission check, and the key names are repeated in several places. These rules should each live in one place, so the dialog, the startup warnings and the config readers cannot drift apart.

Today the dialog defines replaceOwnerOnlyFile itself and declares it in its header. It writes through a QSaveFile that is set to owner read and write before any bytes go in, and throws Failure with the error string and path. configShown parses the port text after trimming it. It keeps the number only if it lies strictly between 0 and 65536, and otherwise falls back to 8883 when TLS is on and 1883 when it is off. Publishing separately checks group and other read bits to warn about an exposed password. None of this belongs to the dialog.

I'm moving the file writing and the port rule into a shared settings-file form in the config layer, and the dialog will call mqttPortOr with the raw text and the TLS flag. I'm dropping replaceOwnerOnlyFile and QSaveFile from the dialog, and its header now takes MqttConfig from config. Any callers of replaceOwnerOnlyFile probably need a look so they use the shared helper. A test should pin the port boundaries: 0, 65535 and 65536, surrounding whitespace, non-numeric text, and both TLS defaults. It should also check that the written file is owner-only.